The calendar benchmarks (weekday, day of year, ISO week) do not time only the libraries. Every timed call goes through a function pointer that takes an index and looks up the shared input table itself, so each measurement includes an indirect call and the table lookup. For a question as cheap as the weekday, that overhead can outweigh the work being compared, which makes the normdate, abseil, date and gmtime_r figures hard to trust. Each library's answer should be timed directly on its own values, with the same benchmark names and the same agreement check against normdate.

Today each calendar question is a separate free function per library, such as weekdayNormdate or yearDayAbseil. All of them share the type Question, an int function of a std::size_t index. Each one calls calendarValues(), picks its library's vector and indexes it. The calendar benchmark loop holds one of these pointers and calls ask(i) on each iteration. The CalendarRow table maps a row name to its askers, normdate first. verify() walks that table and compares each asker with the first one.

The cost the benchmark reports is therefore the library call plus an indirect call the compiler cannot inline, plus the calendarValues() access, probably a function-local static with a guard check. getWeekday on normdate, or tm_wday from gmtime_r, is small enough that this fixed overhead hides the real differences. The cause is the indexing design. Because the question receives an index rather than a value, it has to be a runtime pointer that reaches into global state.

I want each question to take the value itself. I'll overload weekdayOf and yearDayOf on Date::Date, absl::CivilSecond, date::year_month_day and std::time_t, and isoWeekOf on Date::Date and date::year_month_day. A generic lambda then picks the right overload. A template ask gets the vector and the lambda, so the call inlines into the loop, which wraps its index by values.size().

I could keep the row table and store std::function, but that is still an indirect call. Keeping function pointers, only changed to take values, fails because the value types differ per library, so one pointer type can't hold them all. A template with if constexpr flags for abseil and gmtime_r covers the shape of the rows. iso_week has only normdate and date, so it is the row with both flags off. The same template can also run the check, because it already knows which vectors apply. That keeps registration and verification from drifting apart, and one calendarRows(bool registerOnly) serves both.

Registration still has to use the existing "calendar/<row>/<peer>" names so that result comparisons keep working. The order becomes normdate, date, then abseil and gmtime_r when present, which only changes listing order. The registered lambdas capture the question by value and call calendarValues() once per run, outside the timed loop. That replaces the old (void)calendarValues() warm-up. In verify(), the per-item report with the date and both answers goes away. Each row instead adds its mismatch count and prints the row name and the count to std::cerr. That output is coarser. The count must still be added into verify's total, so a disagreement still makes the check fail. I should look at whether report counted mismatches in the same variable, to keep the return semantics the same. The old calendar function and the Question alias go away, and registerAll calls calendarRows(true).

A test should pin down three things. verify() still returns zero for the current inputs. A deliberately wrong overload, say an off-by-one yearDayOf for time_t, shows up as a nonzero count under the day_of_year name. The benchmark list still has the same ten calendar entries: four for weekday, four for day_of_year and two for iso_week. The abseil weekday shift from Monday = 0 to Sunday = 0 with (x + 1) % 7 still has to match tm_wday, and the check covers that.